Two comments in the card-control code still speak of "the window". The token for command 14 and the locking done during a board-config write now belong to the front end, and its identity lasts as long as the current card. The comments should say this, so readers stop assuming a window object.

The comment above window_token says the value is the window's identity for command 14 and stays constant while the window exists. The comment on the write sequence in CurrentCard::board_config says "window and card locked". Neither matches the current model. The pointer passed in is the front end's identity, the card hands that token back, and it only needs to stay fixed for as long as the current card exists. The write path takes the front end's download lock through set_download_lock(1), not a window's. A reader who trusts the old wording could tie the token to a GUI window's lifetime and get the invariant wrong.

I am only correcting the comments. Renaming window_token is possible, but its callers elsewhere still need checking first, so this stays a wording fix. The board_config logic is untouched: the 0x21 begin command, the kConfigSettleMs pause, and the lock restore all behave as before. Nothing behaves differently, so no test needs to change.